The inline expression reader's internal pieces sit directly in namespace ss. That covers the precedence levels below expression (comparison, sum, product, postfix, primary) and the reading helpers such as readkeyword, readsymbol, require and NestingLevel. Generic names like sum, product and primary now share the namespace with everything else and can clash or be picked up by mistake elsewhere. I want these internals fenced off as the reader's own parts, shared only by its two source files. The public entry points, expression and readname, should stay where they are, and behaviour must not change.

The header declares expression, the five lower levels and readname together in ss, followed by the keyword and symbol helpers and the NestingLevel guard. Only expression and readname make sense to other code. The rest are steps of one recursive-descent reader split across two files. Their short names in the shared namespace invite collisions and accidental use. I'm moving them into a nested ss::inl namespace rather than making them static or putting them in an anonymous namespace, because both source files need them, and a file-local scope would break that sharing.

In the header, I move the five levels and the helpers under inl and keep expression and readname outside it, then close inl before ss. In the file with the reading helpers, I wrap readkeyword through the NestingLevel destructor in namespace inl. In the expression file, the level definitions become inl::comparison and so on. Defining them with a qualified name means the signatures must match the declarations exactly. Inside those bodies, calls like sum(c) or primary(c) still resolve, because unqualified lookup in an inl:: member function searches inl. expression itself lives in ss, so it has to call inl::comparison explicitly. For the helpers it still uses unqualified, each file gets using-declarations for NestingLevel, readkeyword, require and, where used, readsymbol. Other callers elsewhere in the project probably need the same treatment, which is worth a grep.

Nothing should behave differently. A test should check that the precedence of &&/||, comparisons, + - &, products and postfix chains gives the same results as before, and that the nesting limits still trigger.